IsValidUtf8 always goes through the AVX2 vector scan when it is available, even for short strings such as item captions and names. At those sizes the vector setup costs more than the plain scalar check. Short texts should take the cheaper path, and the two paths must keep agreeing with the decoder on every input.

Today IsValidUtf8 calls VectorScan whenever VectorLevel() is not None, whatever the length of the text. Only builds without AVX2 and machines with no vector level fall back to FirstMalformedScalar. Most of our texts are short, so the vector loop is done before it has warmed up. I'm adding a length threshold of 128 bytes, declared as kVectorFrom right next to the check. Below it we use the scalar scan. At or above it we keep the vector pass. I'm keeping this as a local constexpr rather than another LimitVectorTextChecks knob, because it is a performance detail and not a capability level.

The risk is that the existing agreement test now only exercises the scalar loop for most of its cases. Its texts are built from at most 63 bytes of padding before, 40 after, plus a short sequence, which is under 128. So I'm widening the padding to 159 before and 130 after. That way each malformed sequence is tested both under 128 bytes and over it. The four-byte cases also need a long variant with 130 trailing bytes. That keeps the vector path's handling of a sequence that crosses the first block's end checked against the decoder.